The small glyph buttons, such as the help "?" and the reset arrow, give almost no sign of hover or press. A press looks much like a hover, so clicks feel dead. These buttons should visibly light up on hover and more strongly while pressed, the way other buttons already respond.

Right now `Help` only changes its outline colour through `StateLine` on hover and press. For state 1 and state 2 that returns the same `kAccent`, so hover and press look identical. `Reset` only recolours its arc and arrowhead, and again hover and press both give `kAccent`. `SysButton` does fill a rounded rect behind its glyph, but with `StateFill`. I want something lighter that sits under a bare glyph and tells hover apart from press. So I'll declare a shared `StateHalo(c, r, state, round)` in this header beside the other draw helpers. It does nothing unless `state & 3` is 1 or 2. It draws a faint accent tint on hover and a stronger one on press, as an ellipse for round glyphs and a rounded rect otherwise. Disabled and normal states stay bare.

The implementation then calls it first in `Help` and `Reset`, using `Inset(r, 1)` with round set, and makes the pressed "?" use `kText` so it stays readable on the stronger tint. While I'm in the header I'm also wrapping the long `SysButton` signature. A test should check that state 0 and state 3 draw nothing, and that the hover alpha is lower than the press alpha.